People who use a screen reader, or only the keyboard, have a poor time in the main window. The window is announced as a plain pane under a fixed name, so its title, which carries the count of a flag list, is never read. The focus holder is announced as "Foc". Tab reaches only the tabs and the quit button. Tabbing into a list or the suggestions already acts as a choice. Enter ignores the focused button. Off-screen helper pictures get read out. Message boxes are not tied to their window. The logo is blurry on scaled screens. All of this should behave as users expect.

At the moment the main window gives itself the fixed accessible name "Les KORVELAN, fenêtre principale". That name hides the window title, which is where the count of a flag list appears. Qt also publishes a plain QWidget as a pane, not as a window. I want the title read, so I drop the name. To get the Window role I install a QAccessible factory that matches FrmLister's class name and returns a QAccessibleWidget with that role. A static bool initialised by a comma expression makes sure it is installed only once, however many windows get built. The hidden button m_foc is where focus lands after most actions, and today it is announced as "Foc". I give it the name "Fenêtre principale" and a description that tells the user what Tab and Enter do.

The explicit tab order covers only Foc, the four tab buttons and the quit button. Everything after that follows creation order. I gather the chain in one new method, setKeyboardOrder. It runs Foc, the tabs, quit, the eight rings, the three lists, the two legends, the search controls, the about page, and then the detail boxes in reading order. That means the quit button, the legend buttons, the download button and the two address labels need to become members. The addresses also need TextSelectableByKeyboard, or they can't take focus and be copied. The pages get accessible names built from the tab captions. Pages that are not shown are already skipped by Tab.

The lists react to currentRowChanged, and the suggestion list reacts to currentItemChanged. When a QListWidget takes focus from Tab, it makes its first row current without selecting it. Today that shows an additive the user never chose. In the suggestions list it is worse: choosing a suggestion sends focus back to the word, so Tab can never get past the list. I switch both to itemSelectionChanged and act only when selectedItems is not empty. The existing m_fillingSuggestions guard still applies. Arrow keys and Space still select, so keyboard users lose nothing.

The rings are a set of exclusive options, and the code suggests a QButtonGroup for them. I avoid it, because an exclusive group makes Tab stop only on the checked ring. Instead each ring becomes checkable: the first one starts checked, and onImgD checks only the chosen ring. A screen reader then announces the checked state. I add a transparent background to the stylesheet so the checked state doesn't paint over the ring picture. The mark labels get a name saying which option is chosen. Enter currently clicks a ring or, failing that, Foc. I generalise it to any QAbstractButton that has focus, as long as it is not m_foc and it lies inside this window (isAncestorOf). Otherwise it falls back to Foc, so the search page's default still works.

There are several smaller fixes. m_lblResultat has a fixed accessible name that masks its text, which is the actual result, so that name becomes a description. The caption label gets m_cbo2 as its buddy, so the combo box keeps a label. m_imgM and the two marker lines sit outside the visible area, yet they show up in the accessibility tree. Hiding them keeps their pixmap and geometry, which the rest of the code probably still reads; I need to check those uses. Message boxes get QApplication::activeWindow() as their parent, so they stay above their window and return the keyboard to it. The logos load through a new helper, programPicture, which goes through QIcon so that "@2x" files are used. It returns a null pixmap when the resource is missing, so the existing fallback fill still applies. The splash screen's logo goes through the same helper.

For tests, I want to pin down the following:
- The full setKeyboardOrder sequence, using nextInFocusChain.
- The accessible role of the window is Window, and its name falls back to the title.
- Focusing a list by Tab leaves the detail boxes empty.
- Enter on a focused ring or tab button clicks that button.
- Exactly one ring is checked after onImgD.
- m_imgM still holds a pixmap while hidden.